The request, the web response and the response record each hold their content stream as a raw pointer paired with an optional owning pointer, sometimes with a flag too. These pairs can drift apart. Each should hold one value that says clearly whether it owns the stream or only refers to it, so ownership stays consistent and easy to read.

THTTPAppRequest keeps content_stream_ as a raw pointer. For a request with a body it points at request.post_stream. Without a body it points into owned_content_, a unique_ptr<TMemoryStream> built from the form text or query string. The kReqContent branch checks owned_content_ to decide whether to return owned_text_. TWebResponse and THTTPResponseInfo repeat the same pointer-plus-owner pairing, and THTTPResponseInfo adds a free_content_stream_ flag. Its SetContentStream and SetContentStreamRef each have their own corner cases to keep the fields in step. I'd rather use one owned-or-borrowed holder shared by all three than patch each class. In the request, Borrow takes the post stream and Own takes the memory stream. Owned() then answers the kReqContent question directly.

Every content_stream_ dereference in the request (Size, AllBytes, Read, the TMemoryStream dynamic_cast) has to go through Get(). The response destructor's hand-back uses TakeOwnership(). THTTPResponseInfo's setters become one-liners over Own and Borrow, and ReleaseStream is no longer needed. SetFreeContentStream(false) must still give up ownership to whoever else refers to the stream. FreeContentStream must stay true when no stream is set, and false only for a borrowed one. Tests should pin down that kReqContent returns the form text for a request with no body and decodes the body otherwise, that ContentLength reports the stream size, and that a stream handed over in the destructor stays alive.